The key-file writer and the index sidecar writer each carry their own copy of the same "write to a fresh temporary file beside the target, then rename it into place" routine, along with an identical helper that formats system errors as "cannot <what> <path>: <system text>". The copies can drift apart in flags, cleanup or error wording. I want one shared way to replace a file whole, so a reader always sees either the old file or the complete new one. Both writers should keep their current error messages and behaviour.

Today `write` in the key-file code builds a temp name with `unique_temp_path(path, "tmp")` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It arms a `RemoveUnlessKept`, writes the head and then each column entry's keys with `write_all`, closes, renames and keeps. Each failure goes through a file-local `os_error` with "create", "write" or "rename" and the temp name. The sidecar's `write_to_path` does the same steps. It differs only in streaming through a `Writer` callback, and it has to stash errno in `write_errno`, because other code may run between the failed write and the error report. Both files define the same `os_error`.

I'll move `os_error` into the support I/O module next to `write_all`, with a declaration in its header. I'll also add `replace_file(path, fill)`, which owns the temp file, the cleanup guard, the rename and the errno bookkeeping, and hands `fill` a `ByteSink`. I'm not settling for only sharing `os_error`, because the risky part is the create/write/close/rename/cleanup sequence, and that is what has to stay identical. The sink keeps the sidecar streaming: `Writer` takes the sink directly and nothing is held whole. The key-file writer becomes a lambda that sinks the head and then the column keys, and `remove` calls `support::os_error`. The sidecar's `fstat`, `mmap` and carry-over write errors switch to `support::os_error` as well.

One edge case matters. `replace_file` reports "cannot write" using the errno saved when the sink failed. So `fill` should return false only after a sink write has failed. Otherwise the message carries errno 0, and the sidecar's `write_file` needs a look on that point. The sidecar's stale-temp sweep stays in front of the call. Tests should check three things: after a successful write the target holds exactly the new bytes and no temp file remains, a failed create or rename yields the "cannot create/rename <temp>: …" text, and no temp file is left behind on failure.